The score-table tests are pinned to incidental details instead of behaviour. One test fails whenever the order of settings reads changes. Others compare exact pixel rectangles, label widths against font metrics, window size, window flags and the "Lucida Console" 8.25 font. Any harmless change to how the table is read, or any visual adjustment, breaks the suite even though users see nothing wrong. I want these tests to check what users actually see and do, so that layout and storage internals can change without failures. The empty first-start table should still be covered.

The tst_frmHighscore suite has one test, loadReadsNameThenScoreRowByRow, that does two things. It compares f.store.reads against an exact list from Highscore/Name1, Highscore/Score1 through Highscore/Score4. It then checks that missing keys give four empty names and four "0" scores. The suite also has layoutMatchesTheDesign with its _data function, which pins every label's left, top and height. It checks that the width lies within two pixels of horizontalAdvance of the text, that Command1 and Command2 have exact rectangles, and that Score labels are centred. windowFrameFontAndSize checks the object name, the "Skor Tablosu" title, the Qt::Tool and close-button-only flags, Command2 being default, a fixed 231 by 123 size, and the font family and point size.

These are design-freeze assertions. The read order is a storage detail: whether the window reads all names first or pairs them makes no visible difference. The pixel and font checks depend on font availability and metrics, and they make any layout rework a test failure. The same brittleness appears in the sibling suites for the start window, the input dialog and the about box, and those are being pruned the same way. So this is a project-wide decision about what the tests guarantee, not a local fix.

The part of the read-order test that is about behaviour is worth keeping: with no stored keys, the table shows empty names and zero scores. I keep that as a test renamed missingKeysShowAnEmptyTable, drop the f.store.reads comparison, and leave its fixture and its names() and scores() assertions unchanged. I could loosen the read check to "all eight keys are read in any order" instead of dropping it. But reads are still an internal detail, and the displayed values already prove the data came through. Loosening the pixel checks to tolerances would keep most of the brittleness, so I remove those tests instead.

Some of what windowFrameFontAndSize covered is arguably behaviour: the title, Kapat being the default button, and the window having no minimise box. I accept losing them here. Enter-key behaviour is covered by enterRightAfterOpeningAsksFirst. It is probably worth checking later whether the title deserves its own small test. The Score labels' centring goes too; the stored-text and long-name tests remain and cover what users read.

The remaining slots must stay consistent: the private slots declaration drops layoutMatchesTheDesign_data, layoutMatchesTheDesign and windowFrameFontAndSize, and renames the read test. Otherwise the moc-generated code refers to missing definitions. After the deletions, the closing brace of closingWritesNothingAndDestroysTheWindow must still sit right before etchedRuleUnderTheHeadings. Includes such as QRect or QLabel may become unused; I should check whether other tests, for example etchedRuleUnderTheHeadings, still need them before trimming.

What the tests should pin down afterwards is the visible contract. A first opening after a first start shows an empty table, and missing keys read as empty names and "0" scores. Stored texts appear unchanged, and long names run across the score column uncut. Closing writes nothing and destroys the window, Enter right after opening asks first, and the etched rule, tab order and centring on the owner still hold. None of them should depend on storage read order or exact pixel geometry.